The GUI tests start a new main window for every test function, and they only reuse one window across the rows of a single data-driven function. That makes the suites slow. One window should serve a whole test object's functions and rows, and be emptied between uses. A function that needs different start conditions should still get a window of its own.

Right now RowWindow::get() stores the name of the current test function. When a later call comes from a different function, or when clear() fails, it drops the kept window and starts a new one. So sharing only happens across rows of one function. Plain functions such as printWithProgressPanel or previewRefused build their own local MainWindow, and that drops the kept one anyway. The function check is the only thing stopping reuse across functions. clear() already returns a started window to its start state. I'll remove the function member and that comparison, so a window is replaced only when clearing fails. I'm renaming the class to SharedWindow and the member to m_window, because "row" no longer describes it. The header comment needs rewriting to match.

Every user has to change: the database-load, close, wizard and print tests. In the print test, the plain functions that build a local MainWindow should switch to m_window.get(). Functions whose start reads different settings, language, printers or environment must keep a MainWindow of their own, which still drops the shared one first. I still need to check the wizard test's lpadmin defaults, and whether the current clear() resets enough for other functions to share. The suites should pass unchanged in any order.